Today the only way a session comes into being is the first run, which builds one with a fixed subset of the source row's columns. Users cannot make their own sessions from "Default" or from another session, rename them, or delete them. We need database operations the session window can call for each of these. A new session should copy every setting of its source. Names must not clash, ignoring case, with "Default", the list's "make new session" entry, or another session. Deleting must never touch "Default" or the model table.

The header declares `NewSession` and `createSession`. `createSession` makes a session in a savepoint, and for the row it copies `sessionCopyColumns()` unless a value in `NewSession::values` overrides the column. That subset is right for the first run but wrong for a session the user clones, which should keep everything except its own `Session` name and `SESTAB`. I'll add a `copyEveryColumn` switch rather than a second insert path. When it is set, `createSession` reads the SESSIONS field list and skips those two columns. The copied names are then quoted, so the override check must match either the raw name or the quoted one. The first-run path stays unchanged.

`createUserSession` reads SESCOUNT (taking 1 when it is null) and skips any number whose table already exists without a row. Those leftover tables are neither taken nor dropped. It then creates the session and stores number + 1 back in SESCOUNT, all in one transaction. It returns an empty name if the source does not exist. The "make new session" list text becomes a shared constant so the rename check can refuse it. `kRenameMaxLength` sits beside it for the window. `checkRenameSessionName` tests in order: a double quote, then "Default" or the list entry, then any other session except `oldName`, all case-insensitive. The window keeps its own blank check.

`renameSession` returns false for "Default" and for no rows affected. `deleteSession` refuses "Default", a missing row, a SESTAB of DATA0000 and a table that is missing. Tests should cover the full column copy, skipping a leftover table number, SESCOUNT advancing, case-insensitive clashes, and deletes that leave the database untouched.